The predictions strip (the recipe's OG, IBU and other figures against its target style) sits inside the recipe form, between the heading fields and the ingredient sheets. Showing it takes height from the form, and the strip only exists while a recipe form is open. I want the strip to stand above the document windows, owned by the main window, so the form keeps its full size. View › Predictions should still show or hide it and remember the choice across sessions, including starting hidden. Closing the recipe file should leave the strip blank, and the figures should be up to date whenever it is shown again.

Today `CRecipeFormSheet::buildControls` creates its own `PredictionStrip` and puts it in the form's vertical layout above `m_sheet`. So when the strip is visible, the sheet gets less room. `CMainFrame::buildMenus` builds a checkable "&Predictions" action by hand. It seeds the action from `Setting::ShowPredictions`, writes the setting on toggle, and forwards the state to the open form through `setPredictionsShown`. `OpenDocumentFile` pushes the setting into each new form. The form also uses the strip's hidden state as a reason to skip work: `schedulePredictions` and `updatePredictions` both return early when `m_strip->isHidden()`.

The root problem is ownership. The strip belongs to the form, so it can only live inside the form's layout. I am moving it into the main window as a `QDockWidget` in the top dock area, so it sits above the MDI area rather than inside a child window. A dock gives me a `toggleViewAction` for free, and `saveState`/`restoreState` can track it once it has an object name. Adding it to the central widget's layout by hand would mean rebuilding what the dock already does. I allow only the top and bottom areas, since the strip is one line of figures. I make it closable and movable, and I give it an empty title-bar widget so no caption eats height.

The menu action becomes the dock's toggle action. I give it the `viewPredictions` object name and the status tip the hand-made action had, and I connect its `toggled` signal to write `ShowPredictions`. I set the dock's visibility from the profile before connecting, so the initial state doesn't write back. Creation has to come after `createToolBar` and before `buildMenus`, because the View menu now reads `m_predictions`. It also has to come before `restoreState`, so the saved bar state can place the dock. If `restoreState` changes the dock's visibility, the connected handler probably keeps the profile in step, but that interplay deserves a check. Visibility is set before the window is shown, so "hidden" has to be judged with `isVisibleTo`, not `isVisible`.

On the form side, `setPredictionsShown` gives way to `setPredictionStrip`, which just receives the main window's strip. The form still computes on every edit. I am dropping the hidden-strip shortcuts, because the Recipe page now wants the same `Predict` result for its per-ingredient glance. One run serves both, and a strip that is shown again is already current. `m_strip` may be null if no strip was handed over, so every use is guarded. `CRecipeFormSheet::predictionStrip()` goes away, and `CMainFrame` exposes `predictionStrip()` and `predictionsDock()` instead.

The strip now outlives the document, so `closeViewsAndDocument` must clear it, or the last recipe's figures would linger after File › Close. The destructor also runs that path. The strip is a child of the dock, so it still exists at that point.

Tests should pin down several things. The form's frame keeps its height with the strip shown. Triggering the toggle hides the strip and stores 0. An edit made while hidden shows up correctly once the strip is shown again, and the setting goes back to 1. Closing the file leaves the OG gauge empty. Starting with the setting at 0 gives a dock not visible to the frame and an unchecked `viewPredictions` action.